There is no way to print a customer statement from the main window today. An operator can create, edit and reprint invoices. They cannot print what an account owes, neither for one customer nor as a batch run over the whole book. Operators need two things. The first is a "Statements" entry in the New toolbar menu that prints statements for every account that owes money. The second is a "Print Statement..." entry on the tree's right-click menu for a selected account. Both should be available only when an account command makes sense.

Right now the main window has two places for commands. The New dropdown on the toolbar offers Import New Customer and New Invoice, and selecting an item calls dispatchCommand with the action's tag. The tree's popup menu has items like Edit Account, Create Invoice, Edit Invoice and Reprint Invoice, each connected to its own lambda. When the popup is shown, showPopupMenu enables each item based on whether the selected node is an account or an invoice. Separately, setAccountCommandsEnabled toggles the Balance, Report and Schedule toolbar buttons, plus the New Invoice entry, which it finds by tag. Nothing in either menu reaches statement printing.

The printing itself comes from a new statementprint.h, which provides PrintStatement(owner, account) and PrintStatements(owner). The window only needs to wire them in. I'll add two command tags, command::Statements and command::PrintStatement, next to the existing ones in the command namespace.

For the toolbar, I'll add "Statements" to MENU_New after a separator, so it sits apart from the account and invoice creation items. dispatchCommand gets a branch that calls PrintStatements(this). This fits how Settings and Refresh already work, and there's no need for a separate connect. The batch probably shouldn't be offered when account commands are off, so setAccountCommandsEnabled should match command::Statements alongside command::Invoice. Otherwise it would stay live while the tree is busy or the database is missing. I still need to check what exactly drives that flag.

For the popup, MENUOPT_PrintStatement goes after Reprint Invoice with the label "Print Statement...". Its lambda follows the reprint one: it takes the current node, does nothing if none is selected or treeBusy_ is set, and otherwise passes SplitNodeKey(KeyOf(node)).value, the account number, to PrintStatement. In showPopupMenu it is enabled on the `account` flag, the same as Create Invoice, so an invoice node never offers it. The member also has to be declared in the window header next to the other MENUOPT pointers.

For tests, the main window test should assert that MENUOPT_PrintStatement is enabled when the popup opens on an account and disabled when it opens on an invoice. The form workbook pellorystmt.xls also has to be seeded into the program folder with the other files so the printing path can find it. A benchmark that prints one account with a long history and a batch over a sample book would help check that the full path runs end to end and spools jobs.